The operator interface that screens use for message boxes and questions lives under the link layer. Dialogs pass it bare integers such as 2 and 3 to pick the message kind. The interface should belong to a dialogue layer of its own, with named message kinds, so screens stop depending on link for user interaction.

Today TFormShortUsPass takes a link::Operator& next to link::hgcbox&. It calls ShowMessage with a file-local constant kMessageKind set to 2 when the identification code is empty. Other screens do the same: TFormFlouList passes a literal 3 for its delete confirmation. Those numbers say nothing at the call site. Keeping the operator in link also ties purely UI code to the transport layer. I'm moving the operator under dialogue and giving the kinds names, InputError and Question. That is better than adding more named constants per file, which would only copy the same magic values into every screen.

This header switches its include and its member and constructor types to dialogue::Operator. The box stays link::hgcbox, since that really is the link. The .cpp drops kMessageKind and uses MessageKind::InputError. The same retyping applies to TFormDt, TFormIndex, ListScreen, TFormShortDate, TFormConf_Protocol, TFormFlouList and MessageForm. Test fakes of the operator probably need retyping too. A test should pin that an empty code raises an InputError message and keeps focus on the code field.